The synth's per-sample render loop touches state scattered across a very large engine class. Voice flags, play and portamento modes, the active voice and layer lists, main volume smoothing, LFO selections, the modulation slot cache, ribbon state, program-application counters and the cross-thread request flags all sit far apart, between big arrays the loop rarely reads. Each sample therefore pulls in many cache lines. The hot fields should be laid out so the loop reads from few lines, with the large per-voice arrays starting on cache-line boundaries. Audio output and behaviour must stay exactly the same.

Right now the engine class declares its members section by section: engine core, engine sound, LFOs and matrix, program application, hand-over flags, host flags, MIDI queue, timing, ribbon. That ordering suits whoever maintains each section. It does not suit the render loop. Every sample, the loop reads curVoice, playMode, portMode, activeVoiceList, inSample and outSample, mainVolSmooth, layerOn, layerOut, lfoWaveSel, modActiveSlots and modRoutes. It reads blockCounter and sampleCounter, applyStage, the request flags and the ribbon run state. These fields are interleaved with things like the per-voice element tables, scope buffers, applyValues and the MIDI queue arrays, so one sample's work spreads over many lines.

I want to keep every member name and type as it is, so no accessor or caller changes. Only the declaration order changes. I'll gather the scattered scalar and small-array fields into one run placed right after voiceLFOSilent and the matrix usage bytes, which the loop already reads. A short comment there will say that this group comes from several sections and that each field keeps its own comment. The modRouteGeneration counter moves up into that run too. The alternative the code hints at is to wrap the hot fields in a nested struct. That would force renaming every access throughout the engine, which is a far larger edit for the same layout.

The per-voice arrays read in the voice loop are voiceLevelCount, voiceCounter, voiceFirstElement and voicePitch. I'll put those first in the voice-state block and align the block's start to 64 bytes. I'll also align voiceElemAge, modDestVoice, voiceLFOSilent and modRoutes to 64, so each row walk starts on a line rather than straddling two. I won't align everything, because each alignment adds padding to an already large object.

One consequence is a comment that goes stale. The host flags sit in an alignas(8) word whose read, per their comment, must not cover the hand-over flags "above". Those flags will no longer be above, so the comment has to name the hand-over flags without locating them. The alignas(8) stays.

There are things I still need to check. Over-aligned members only help if the engine object is itself allocated with 64-byte alignment. If it is created with plain new before C++17 aligned allocation, or through a custom allocator, the alignment may not hold, so I need a look at how the instance is constructed. Any constructor mem-initializer list naming the moved fields may now trigger reorder warnings. Any memset, memcpy or offset arithmetic that spans a range between two members would silently cover different fields; I should search for that. Finally, the request flags written by other threads now sit near fields the audio thread writes every sample. That layout deserves a look for contention before I settle it.

The test to rely on is output identity. Rendering a fixed set of programs, notes, MIDI controller streams and ribbon gestures should give the same bytes before and after. Static asserts on alignof for the aligned arrays, and offsetof checks that the gathered fields lie within a bounded span, would keep a later edit from undoing the layout unnoticed.